The parser uses std::stoi and std::stoll on number tokens for a type's length arguments and for IDENTITY values. Input such as "VARCHAR(1.5)" is quietly truncated to 1. A length with too many digits throws a raw out-of-range exception instead of a normal diagnostic. Both cases should be reported as an ordinary syntax error at that number, like any other malformed input.

Right now, the type-argument loop checks for TokenKind::Number and calls std::stoi(next().text). The signed-integer path, which probably feeds the IDENTITY seed and increment, calls std::stoll. Both functions stop at the first character they can't use, so "1.5" becomes 1 and the tail is silently dropped. On overflow they throw std::out_of_range, which escapes the parser instead of becoming a syntax error at the token. I want one small helper, templated on the target integer type, that parses the whole token text with std::from_chars. It should fail unless there is no error and the end pointer reaches the end of the text. Then it advances. Reporting through fail() keeps the existing "near ..." message and position, and it also keeps the non-Number case going through the same path.

There are a few edge cases. from_chars accepts no leading '+', no whitespace, and no exponent form, so anything like that in a Number token is now rejected. I should check how the lexer forms number tokens. The negative sign is still handled outside the helper, so "-5" keeps working. Negating LLONG_MIN cannot happen, because the helper only returns values up to the maximum. The MAX argument is unchanged. Tests should cover VARCHAR(1.5), a 20-digit length, a seed that overflows long long, and valid lengths and seeds, including negative ones.